Script runs give no idea how long each command takes, so slow steps such as opening a large map cannot be found. I want an optional per-command elapsed time, written beside the transcript and never into it, since times differ from run to run and the transcript has to stay comparable between runs.

Right now Session::RunLine skips blank and comment lines and echoes the trimmed command to the transcript as "> " plus the text. It then splits the words, looks up the command and calls its run function with the arguments. Nothing measures that call. I'll keep the trimmed text in a local so the echo and a timing line can both use it. I'll take a steady_clock reading just before found->second.run and another just after. Steady_clock is right here because it is monotonic and wall-clock jumps can't distort it.

The result must not go into the Transcript, or stored transcripts would stop matching. So Session gets a FILE* that is null by default, set through a ReportTimings setter in the header, plus the cstdio include there. When the pointer is set, I fprintf "timing: N ms  command" in whole milliseconds right after the command returns. That happens before any violation is written, and it also covers failed commands. Lines with an unclosed quote or an unknown command return before the clock starts, so they get no timing. Whatever code wires this to a command-line switch or stderr still needs a look. A test should check that with a null stream the transcript is unchanged, and that with a stream set there is one line per run command in the expected format.